TCustomGrid carries public members that nothing needs: settings that are stored but have no effect, setters that do nothing, and a convenience scroll helper that duplicates the scroll-bar entry points. They make the class look more capable than it is and add surface to maintain. The grid should expose only what it really supports, without changing how it scrolls, paints or handles keys.

Several members do nothing useful. SetFixedRows throws its argument away and FixedRows always returns 0. TBorderStyle, DefaultDrawing, ParentColor and Ctl3D are stored and returned but probably read nowhere else; that still needs a check. TGridOptions is read only for Tabs in KeyDown, and Tabs defaults to true, so I can drop the test on it and Tab keeps walking the cells. SetRow, ClientWidth, ClientHeight and DefaultColWidth are accessors I want gone too. ScrollBy only clamps and then calls VScroll or HScroll with scPosition, so callers can use those calls, or SetTopRow and SetTopRow-style setters, directly. Removing all this breaks callers, and I have to fix each one. In the hex editor paint tests, SetCol plus SetRow becomes a single MoveColRow call that moves the anchor and shows the cell.

In the grid paint tests, the "two rows down" step becomes SetTopRow(TopRow() + 2). The "a row up" step already uses SetTopRow and expects the pixels to shift, so the expected scroll and repaint rectangles should still hold. The wheel test used ScrollBy(1000, 1). Without the helper's clamp, I pass 1000 straight to VScroll with scPosition, which relies on VScroll holding the position inside the range; I need to confirm that. Then one HScroll scLineDown steps a column. The test should still pin TopRow at 97 and LeftCol at 3, which proves that the rows stop at their limit and the columns step by one the same way as before.